The dominance reductions in Mincov slow down badly on large covering instances. The row-dominance pass compares each row against every row kept so far, so its cost grows with the square of the row count. The column-dominance pass checks each candidate by scanning whole row bit sets. Both passes also allocate fresh working vectors on every call, and they are called repeatedly during the search. I want these passes to be much cheaper on big instances. They must drop exactly the same rows and columns, and return the same result, as they do today.

DropDominatedRowsOf sorts the live rows by their length within `cols`, then walks them shortest first. It keeps a list of (row, first column) for the rows that survive. Each new row `r` is checked against every entry in that list. An entry is a candidate only if `r` contains the entry's first column, and then SubsetWithin confirms it. The `Test` filter is cheap, but the loop still visits every kept row. On instances with many rows that makes the pass quadratic, even though most kept rows fail the first-column test at once.

The filter already says which kept rows can possibly dominate `r`: those whose first column is one of `r`'s columns. So I will file each kept row under its first column, using a head per column and a next link per row, which forms an intrusive linked list. For `r`, I walk its set bits in `row & cols`. For each column I follow that column's chain and run SubsetWithin only on those rows. The candidate set is the same as before, only reached directly, and the answer is just whether any candidate is a subset, so the result cannot change. The first column `r` would be filed under falls out of the same bit walk, so the second scan that used to compute `first` goes away. Equal rows still go the same way, since the sort is unchanged: the one earlier in sort order is kept and later copies find it. A row with no columns left in `cols` is not filed anywhere. It therefore dominates nothing, which seems right for a row that cannot be covered. Such a row also finds no candidates, so it is kept.

In DropDominatedColumnsOf, the candidates c2 come from c1's shortest row, and each one is confirmed by SubsetWithin over `rowWords_` words. While finding that shortest row I already visit c1's live rows, so I will collect them into a list. The check then becomes a `Test` of each listed row against `colRows_[c2]`. That costs the column's length instead of the full row-word count, which matters when columns are short and there are many rows. The skip rules stay exactly as they are: c2 must be no dearer than c1, and of two equal columns the later one goes. Columns covering nothing are also still dropped in the first loop.

For allocations, I will keep the working vectors as members: `head`, `next`, the per-column and per-row lengths, the row list, and the (length, row) order. They get cleared or reassigned at the top of each pass. `next` only needs a resize, because an entry is read only after it has been written when its row is filed. The header needs `<utility>` for the pair vector. LowerBound is being reworked to use the same scratch (`scratchList_`, `scratchLength_`, `scratchNext_`), so the members are shared. I need to confirm that none of these passes can run while another holds its scratch live. They do not call each other inside their callbacks, but any future nesting would corrupt the scratch silently.

I considered sorting kept rows by first column or using a full column-to-rows index. The intrusive list is cheaper to maintain incrementally, since rows are added one at a time as they survive, and it needs no per-call allocation.

Tests should compare the surviving rows, surviving columns and return flags of the new passes against a brute-force dominance check. They should run on random instances, including duplicate rows, duplicate columns with equal cost, empty rows, columns covering nothing, and rows spanning several 64-bit words, so that column indices above 63 go through the bit walk.